Opening a browser for Google sign-in handles the BROWSER variable differently from the GTK code path. The google_oauth side splits each entry on whitespace, so quoted arguments break, and only a bare "%s" word is replaced. A BROWSER entry that cannot be parsed is also skipped silently. Both places should read BROWSER the same way. When the user names commands there and none of them can be used, the sign-in flow should report that instead of quietly falling back to a different browser.

Today open_in_system_browser in google_oauth splits BROWSER on ':' with getline. It turns each entry into words with an istringstream. A word is replaced by the URL only if it is exactly "%s", and otherwise the URL is appended. Empty entries are skipped. The GTK platform file has its own version: it uses g_shell_parse_argv, substitutes %s inside a word, turns %% into %, and skips empty commands. Because there are two parsers, the same BROWSER value can mean different things depending on the path. The istringstream one cannot handle quotes at all. So I'm moving the parsing into one shared helper, clinora::browser_commands in common/browser_command.hpp. It returns one result per entry, and each result is either an argument vector or an error. Both callers iterate over those results. I remove the local browser_command, along with the sstream include it needed.

What the error result carries matters. In google_oauth, an entry that fails to parse sets last_failure to "BROWSER: " plus its error_message, and the loop continues. A later entry that starts still wins. If none does, last_failure holds the most recent parse or spawn error, so whatever follows the loop can report a failure the user chose rather than overlooking it. The GTK side simply skips invalid entries. I still need to check how the shared helper handles empty entries, quoting errors and %% escapes. Tests should pin down quoted arguments staying whole, %s embedded in a word, the URL being appended when there is no %s, and a malformed entry producing a "BROWSER:" failure while a later valid entry still opens.